Decoding the significance pass is slower than it should be. At each position, the code branches on the decoded symbol to decide whether the position becomes significant, with which sign, and whether its children are visited at the next level. Those symbols are close to random, so the branch predictor keeps guessing wrong. I want the per-position work in `visit` to apply a symbol's outcome without branching on its value. The decoded coefficients, significance flags, lists and end-of-stream behaviour must stay exactly as they are now. This pass runs for every position of every band, so the cost adds up.

Today `visit` handles a significant inside cell by decoding nothing and letting it open. An insignificant inside cell decodes a symbol from `inside`, returns early if the stream has ended, and calls `markSignificant` with +1 for symbol 0 or −1 for symbol 1. It opens unless the symbol is 2. An outside node decodes from `w.S[kOutside]` and opens unless the symbol is 0. The position is appended to `open` only when `open` is non-null and the node opens. Two of these choices depend on the symbol: becoming significant, and opening. That data dependence is what I want out of the control flow.

My plan is to keep one branch that the predictor can learn, whether a symbol is decoded at all, and compute the rest as values. `becomes` is true for an inside cell with a symbol below 2. The coefficient gets (1 − 2·sym)·fixM when `becomes` holds and keeps its old value otherwise. `significant` is OR-ed with `becomes`. The cell is always written at `w.list.pairs[count]` and `count` grows by `becomes`. The `open` list works the same way: always write, and add `opens` to its count. I keep the null test on `open`, because it is fixed per level. The stream-end test stays for inside cells only, as before.

The unconditional writes land one slot past the end when a list is full, so `G` needs `kCells + 1` entries. `OpenList` still needs a look to confirm it has the same spare slot. I also need to confirm that the inline writes match everything `markSignificant` did, and that it did nothing more. Tests should pin down decoded planes, significance flags and list contents against known streams. They should also cover a full list, a stream ending mid-band, and both outside symbols.